InvertBitmap processes every row on a single thread, so inverting a large bitmap leaves the other cores idle while the caller waits. It should use the available cores like the other compose filters being moved to multi-threading, and it must still produce exactly the same bytes as it does today.

Right now InvertBitmap returns early on an empty bitmap and checks for 24-bit with require24. It then runs either invertAvx2 or invertBaseline over the rows from 0 to bitmap.height() in one call. Both kernels already take a row range [y0, y1). Inverting a pixel reads and writes only that pixel, so rows don't depend on each other, and any split of the range gives the same output. That makes it simple to hand row chunks to parallelRows, which takes the height and a measure of work per row, here the width. The grey, two-tone, replace and tile filters get the same treatment.

I read blocks::useAvx2() once, before the parallel call, and let the lambda capture the result. That way every chunk takes the same path and the check doesn't run once per chunk. The empty check and the format check stay ahead of the dispatch. A test should check that the output is byte-identical to the single-threaded result. It should cover heights of one row, odd heights, and sizes big enough to split, on both the AVX2 path and the baseline path.